Several bento-screen sources each define their own private copies of the same small Qt/KRect conversion helpers, and these copies have to be kept in step by hand. The daidokoro nutrient and food-group totals also accept an optional food-table pointer that silently falls back to the current table when it is null. The helpers should exist in one place, and every caller should name the food table it means.

This file has its own anonymous-namespace qRect (KRect to QRect) and kSize (QImage to KSize, empty for a null image). The bento box form, the refrigerator widget and at least one other file repeat the same qRect, and TReizouko builds a KRect from a QRect inline. I am moving these into one shared header, bento/qt_geometry.h, that every one of these sources includes. The form can then call qRect, and TReizouko kRect, instead of writing the arithmetic out by hand. The shared helpers have to behave exactly like the local ones: the width and height come from the KRect's edges, and a null image still gives a default KSize.

At the same time, TDaidokoro::nutrientTotals and foodGroupGrams now take a const TFoodData& instead of a pointer that defaults to nullptr. With the pointer, a caller could leave out the table by accident and quietly get the current one. In bentoPageData I pass kitchen.foods() directly, and the form, gradeBox and the bento-grade command get the same treatment. Because the default is gone, every caller has to compile against the new signature. A test should check that the page totals match what the form computes from the same names and the same food table.